Clicking a command button (scan, replace, selective replace, restore, split, merge, translate new version, clear redundant items, format conversion, search or replace text) starts work on a background thread. That work reads and writes the window's live shared settings while the user can still change file names and options, so a run can mix old and new values or race with the UI. Each run should work from the settings as they stood at the click, and its outcome should reach the window's state only once it finishes. The replace-kind list and the fit-in-bytes choice should also follow one shared table of string kinds rather than hard-coded list positions.

Today `WireCommands` binds a `SharedState&` to `context_.state` and every button handler captures it by reference into `spec.run`. Most specs keep the default off-thread execution, so functions like `ReplaceStrings`, `SelectiveReplace`, `SplitComparisonFile` or the scan searches get a reference to the live state and use it on a worker while the UI thread stays free to edit `ProgramFileName`, `ComparisonFileName` and the rest. Whatever those functions write back into the state also lands from the worker. Nothing orders these accesses, so a run can see a half-changed state and the UI can observe writes mid-flight.

My fix is to give each off-thread command a value copy of what it reads, a `CommandState` built from `context_.state` inside the click handler, and capture that copy by value in `spec.run`. The command functions then take `const CommandState&` and cannot write to it at all. Results travel in the `CommandResult`, and `FinishCommand`, which runs on the UI thread, applies them with `StoreResult(context_.state, result)` before showing the message and calling `spec.after`. I prefer this to guarding the shared state with a mutex: a lock would still let a long replace see settings change partway through, and every reader in the UI would have to take it. A snapshot fixes the meaning of the command to the moment of the click, which is what a user expects.

The snapshot has to be taken at click time, not when the lambda is wired up. In `scan` I copy it at the top of the lambda, which runs from the click. In `comparison_command` I capture it in the `spec.run` initializer, and the inner callables now take the snapshot as a parameter instead of capturing `state`. `测试` and `编辑` set `off_thread = false`, so they can keep reading `context_.state` directly; their signatures still change to `const CommandState&`, probably through a conversion from the shared state, which still needs a look. `ReplaceText` no longer receives `translation_table_` from the window. That table is UI-owned data that a worker should not read, so the function now needs to get what it needs from the snapshot or its own loading. I'll confirm that on its side.

Alongside this, the replace kinds become a `StringKind` enum with a table of rows. `replace_options` casts the combo index to `StringKind`. An index outside the table, such as the -1 of an empty selection, is allowed: `ReplaceOptions` documents that entries are then read and counted but none written. `DecisionKindClicked` stops hard-coding indices 0/1 as characters and 2/3 as bytes. It looks the row up with `FindStringKind` and uses its `fit_in_bytes`. An index that matches no row leaves `measure_fit_in_bytes_` unchanged, as before. `PresetReplaceKind` and `PresetDecisionKind` switch to `KindForComparisonFile`.

Other places have to follow. The engine and program-command headers change their parameter types. The CLI drops its own name map in favour of `KindNameList` and `FindStringKind`. Every command function that used to write into `SharedState` must now report those changes through `CommandResult` so that `StoreResult` can apply them.

Tests should pin down a few things. A command run with a snapshot ignores changes to `context_.state` made after the click. State changes a command produces show up only after `FinishCommand`, and before `spec.after` runs. `DecisionKindClicked` sets bytes for ASCII and Delphi, characters for VB and Unicode, and leaves the flag alone for -1. A replace with an out-of-table kind counts entries but writes nothing.